A user toolbar's name does not stay stable. Some names come out different after a save and a reload. This happens when cutting the name at the length limit leaves trailing whitespace or half of an emoji, or when the name holds a lone surrogate that UTF-8 cannot carry. The restored layout then differs from the saved one, and renaming a bar to its own name changes it again. A name should be cleaned once when it is given and then stay fixed through every save, load and rename.

Today CleanName trims the name and then keeps only the first kMaxNameLength characters. That is not idempotent. If the cut lands just after a space, the result ends in whitespace, and trimming it on the next pass removes it. If the cut lands inside a surrogate pair, the name ends in a lone high surrogate. A lone surrogate anywhere turns into '?' once the name is written out as UTF-8, so the reloaded name no longer equals the one in memory. The cleaner has to produce a fixed point: cleaning a clean name must return it unchanged.

I'll first round-trip the input through UTF-8 so lone surrogates become what saving would make of them. Then trim and cut, drop a trailing high surrogate, and trim again. That final trim covers a space that ends up last only after the half-pair is dropped. Rejecting such names instead of fixing them would break callers that pass arbitrary input, so I'll repair them. The test should pin down each case: padded whitespace, a cut that leaves a space, a cut through an emoji, a space before a cut emoji, and a lone surrogate. For each one it should check the kept name, that a serialize-restore round trip matches the layout, and that RenameUserToolbar with the kept name leaves it as it is.